The FAST template loader cannot handle several parts of the template specification that real exchange files use. A templateRef is not supported at all: static references that inline another template's fields and dynamic references that carry a nested message both need to work. A decimal whose exponent and mantissa carry separate operators cannot be described either. A typeRef is honoured only when it stands directly in a template, not inside a group or sequence. The key namespace (keyNs) is not kept. Without these, valid template files are rejected or decode wrongly.

Today a FieldInstruction carries one operator, a dictionary name and a key, and `usesPresenceBit()` answers yes or no. A sequence defers to its length instruction, a group takes a bit only when optional, and the operator decides the rest. The parser passes the template pointer into parseFields so that a typeRef can set the template's application type, which means a typeRef inside a group or sequence is lost. Nothing in the instruction can express a template reference or a split decimal.

For split decimals I give the instruction optional `exponent` and `mantissa` children: an int32 exponent, nullable when the decimal is optional, and a mandatory int64 mantissa. Each has its own presence bit and its own dictionary slot. A decimal can then take two bits, so the boolean has to become a count, `presenceBits()`. Sequences and groups return their share as 0 or 1, and a decimal sums its children. Every caller of the old `usesPresenceBit()` must move to the count; the finalizer in the registry is the obvious one, and other callers still need a look.

For references I add a `Reference` kind (NONE, STATIC, DYNAMIC) with a name and namespace, and a reference takes no presence bits itself. I would rather expand static references into the named template's fields when the registry is finalized than keep them as pointers resolved while decoding. That way the decoder never sees them, and dictionary indices stay fixed per instruction. The same template can be pulled into several others, so the copies need their own slots, which is why `clone()` deep-copies the length, exponent, mantissa and nested bodies. The resolver must reject self-reference (directly or through a chain) and unknown names. It also caps growth, because one small file could otherwise expand enormously. Dynamic references stay in place and decode a nested message.

For typeRef, SegmentBody gains `applicationType` and `applicationTypeNs`, so any template, group or sequence can pick the type dictionary for its fields. The nearest enclosing typeRef wins. `keyNs` is stored beside `key` and defaults to the field's namespace. Tests should cover: a two-bit optional split decimal; a static reference inlined into two templates with separate dictionary state; a cycle error and an unknown-name error; a typeRef inside a sequence selecting its own type dictionary; and a dynamic reference round-tripping a nested message.